Start-up registration fills none of the layers' hooks. The world and season libraries can be built into the program, but nothing connects them at start-up. Their save blocks are never registered, the world's part of the configuration cache is not set up, and the season has no view of the world data. The world also cannot ask the season for its global.cfg keys or for today's day. Whenever those layers are present, a new game should start on the shipped configuration set, and saving and loading should cover their blocks. The program must still run with whatever layers exist.

Right now Main_Registrieren contains only a comment. It lists which entries of the platform table belong to which future layer, and every hook stays at its do-nothing default. The world and season layers now exist, so with KORDAVO_HAT_WORLD and KORDAVO_HAT_SEASON set their code is linked in but never reached. Their save blocks are never announced, and the season never binds to the world. Save/load and the world-to-season callbacks therefore stay inert. The fix belongs here, because this function is the single place that knows which layers exist.

I call each layer's own registration under its build guard. Under KORDAVO_HAT_WORLD that is Welt_Spielstand_Anmelden, which covers save blocks 8 to 12 and 14 and the world's share of the configuration cache. Under KORDAVO_HAT_SEASON it is Season_Welt_Anbinden, then Season_Spielstand_Anmelden. Each layer keeps the knowledge of its own blocks, so this file does not grow a block table. Season_Welt_Anbinden takes the configuration set of a new game. I name it kStartSet = 0 (the shipped "1_*.cfg" files) in an anonymous namespace rather than pass a bare 0. The world comes first, probably because the season binds to world data that should already be registered. That order needs a check against what the two functions expect.

A tempting step is to also set Main_Hooks.Kalender_Run. I leave it at its default. Without the new-game wizard screen and the other screens, the season would run its days with nothing shown. It goes in together with those screens. The comment now lists what is still open: Kalender_Run, the graphics and menu-engine hooks (including Tools_Set_Hooks and Meldung_Set_Hooks), and the network hooks. The season build probably also defines the world, but I keep the guards independent. A test should build with each combination of layers and check that registration runs. With both layers present, it should check that a save round-trips blocks 8–12 and 14 plus the season's blocks, and that a new game uses set 0.